Importing a large task file is slow, and while it runs, other stations' writes wait on it. Imported assignments also should get the same mail notices the form's save queues for an assignment. Large imports should finish much faster, and each batch should carry its notices.

Today importAssignments commits every batchSize tasks, 1000 by default, so a big file means many transactions. When a batch is smaller than the table's rows, every row gets placed in every key, which costs several times more than when Database::addAll() sorts the keys once after a large batch is in. I'm raising the default to 100000 so most files go in as a single batch. The cost is one long transaction that other stations wait for, and that is why the header comment should say so plainly. The all-or-nothing rule still holds: a failed batch writes nothing, nothing more is written after it, and the report lists which tasks were created before.

Each batch should also queue its notices with one queueNotices call inside the same transaction. That way the mail setup and each recipient's choices are read once, and if the batch rolls back, its notices go with it. Other per-task costs get cut at the same time: the Taskwarrior date is parsed by hand, the station's zone is read once, and the "Created" log line is built once. Tests should check four things. A batch queues the same outbox rows the form would. A failed batch leaves no rows and no notices. Preview writes nothing. Non-Taskwarrior date text still falls back to ISO parsing.